On a goods receipt, a clerk sometimes scans a barcode while the count field has focus, so a 13-digit code lands in the count. Such a count should be refused before anything reaches the database. The clerk should get exactly one message naming the largest count allowed, and the editor should stay open so they can type the real count and save.

Separately, a receipt whose number is empty, or whose supplier has no name, must still open normally. The caption should read the missing part as empty text, both lists should keep their titles and widths, and no error should appear.

When the clerk confirms the count in the receipt's row editor with UnimBitBtn1, the value in UnimDBNumberEdit2 goes straight into the row's QUANTITY and is posted. Nothing checks the count's size first. A scanned code such as 4820000000017 is therefore probably taken as a real count. The product of price and count can then run past the engine's exact range, which is why the row queries now compute each amount as the product only when it fits and as Null otherwise. Whether the failure shows up as a database error or as a broken total, the clerk never sees a plain reason, and a row may already be half written.

The fix I want is a bound on the count that is checked before the post, with the refusal text taken from the language resources under "stockcountbound". That text carries a %s for the largest count. I prefer this to letting the database refuse the row afterwards, for two reasons. The database message would not tell the clerk what count is allowed. And a refusal after the write starts leaves the question of what has already been written, which the save-and-totals work elsewhere treats as a single unit. The same bound also has to apply in the inventory, transfer and write-off editors, where the row editor tests cover it.

The second concern is the receipt header. Its caption is built from the supplier's name and the receipt number, joined by " № ". Either value can be null in the back office: IDNO can be unset, and SUPPLIER.TEXT can be empty. Probably a null there currently raises an error or stops the form from finishing setup, so the list columns never get their titles or widths. I want a null read as empty text. The caption then becomes "name № " or " № number", and both SearchGrid and DataGrid keep three titled columns with positive widths.

Edge cases. The count's refusal must not consume the editor: after the clerk acknowledges the message, entering 3 must save and close the editor as usual. The bound message must be the only text raised; a second database message on top of it would mean the post was still attempted. For the empty values, the two nulls have to be tested separately, each on a freshly built demo database, so one case does not leak into the other.

The tests should pin down the following. For the bound: exactly one message, compared only up to the %s, because the number that fills it is formatted at run time. The editor stays open and DEALERSHIP01 still holds 2 rows for receipt 6004. After acknowledging and entering 3, the editor closes and the stored QUANTITY is 3. For the nulls: no message on opening, the exact caption for each case, three non-empty, positive-width columns in each grid, and after pressing the second title button, DataGrid shows the receipt's two rows.